The rectangle type used for control-pixel geometry (marker hit areas, selection boxes and handles, element bounds) has a TPL-prefixed name. That prefix suggests it belongs to the label document, not to plain pixel coordinates. The type should get a name that says it holds pixel rectangles, everywhere it is used, and its behaviour should stay exactly the same.

Today HorizontalMarkerHitRect and VerticalMarkerHitRect return a TPLRect. TPLSelection holds TPLRect for Box, LineHandles and SideHandles, TPLLab keeps its marker rectangles as TPLRect, and drawOutline and the add lambda inside selectionRegion take TPLRect. All of these are control-pixel rectangles with Left/Top/Right/Bottom, Width/Height and toQRect. The TPL prefix is misleading next to real document types like TPLSelection and TPLLab. I'm renaming the type to PixelRect rather than adding an alias, so only one name stays in use. That means the type's own definition changes too, which probably lives in a shared header that I still need to check.

This is a purely mechanical rename. Every declaration, brace initializer, loop variable and lambda parameter switches over, and the values stay as they are. The ruler test still expects {120, 10, 128, 19} and {10, 82, 19, 90}, TPLLab's marker test expects the same rectangles, and the refused-element test still compares Bounds against a default-constructed rectangle. I need to grep for any remaining TPLRect uses, including the element Bounds field, so the build stays consistent.